Opening a page of kept thumbnails should show them at once, but every kept entry is decompressed before it can be drawn. That work buys almost nothing, because a photo's thumbnail hardly compresses. I'd like kept thumbnails to be stored so they can be read straight back, with no codec and no unpacking. Entries written in the current format should simply be made again rather than misread. Entries that are cut short, for example by a full disk or a game stopped while writing, must never be shown. They should be rebuilt from the picture.

Today encode converts the thumbnail to RGB888 and copies each scan line into a separate pixels buffer. It then writes the "JTH1" mark, the width and height as two quint16 values, and the pixels packed by qCompress at level 1. On the way back, decode checks the mark, the size and the kMaxSide bound. It then reads the big-endian length that qCompress puts at the front and compares it with width*height*3 before allocating anything. Only after that does it run qUncompress and check the unpacked size once more. Every kept thumbnail on a page pays for that decompression before it can be drawn. Since photo thumbnails barely shrink under compression, the cost returns nothing.

I'll drop compression and store the raw RGB bytes directly after the header. The mark, two bytes of width and two of height come to a fixed 8 bytes; I'll name that kHeaderBytes. Encode can reserve the whole size up front and append each scan line straight into the output array after the QDataStream has written the header. There is then no pixels copy in between. I also thought about keeping qCompress and only speeding up how it is called, or switching to a faster codec. Both still pay per entry on every page view for almost no saving in space, so raw storage is the simpler fix. The cost is disk space. An entry goes from about 40 KB to about 60 KB, so the kMaxEntries cap of 256 comes to roughly 16 MB at most. The comment should say that.

The mark changes to "JTH2". Any older "JTH1" entry then fails the mark check in decode, returns an empty image and is made anew. No migration is needed. The qtEndian include goes away with the length check it served.

Validation actually becomes stricter. Decode now requires bytes.size() to equal exactly kHeaderBytes + width*height*3. That covers a truncated file, such as one left by a full disk or an interrupted write, and it also catches trailing junk. This check takes the place of both the qCompress length prefix and the size check after qUncompress. Because the size is compared before any pixel is read, the read pointer, which starts at bytes.constData() + kHeaderBytes, can never run past the end. An empty file still stands for "no thumbnail". The width, height and kMaxSide checks stay as they are. I need to take care that the multiplication is done in qsizetype so it cannot overflow.

The test should cut every non-empty entry down to half its size, start the game again and wait until all six thumbnails show. Each one must still match what was shown before. decodeCount must rise by exactly six, which proves that every truncated entry was rejected and rebuilt from the picture rather than shown broken or skipped.